Today a filled certificate or letter is written to a temporary copy and forgotten. It isn't kept with the patient, and there is no way to find documents already issued to them from the patient record or the diary. Also, a practice with no printer installed cannot produce the privacy consent form at all. Issued documents should be kept per patient and be reachable again from the record tree's "Documenti" entry and from the diary. When there is no printer, the consent form should be savable as a PDF.

This registration file wires the document services and the documents module into the main window. Its TServiziDocumenti implementation forwards StampaConsenso to Certificati. The service interface is gaining a pure virtual SalvaConsensoPDF, so this class has to implement it, or it will no longer compile. I forward it straight to Certificati::SalvaConsensoPDF. The no-printer path in StampaModuloConsenso asks for a file and calls it through the service, so the main window never depends on the documents module directly. The test double elsewhere gets a matching salvaConsensoPDF hook.

Certificati::Compila now registers each filled document for the current patient, so those documents need a place to be opened. I include UDocumentiPaziente.h and register two entry points with the principale. One is the VoceCartella::Documenti record-tree entry, which opens the patient's document list. The other is a ceDocumento diary event, which receives the row's id and opens the list positioned on that document. Both use ApriDocumentiPaziente, so the module owns the behaviour and the main window only adds the "Documenti" node and maps its caption to the voce. A test should check that both registrations call through. It should also check that SalvaConsensoPDF returns the errore from Certificati unchanged.